Two programs can reach one display over LAN at the same time if they spell its address differently, for example "127.180" and "127.0.0.180". The open-time wait only works when the text matches exactly. Every spelling of one display's address should take turns on it, so two runs cannot mix up each other's traffic.

Today `CLanLink::LockHost` names its `cmn::NamedLock` "QNC Lan Controller Lock " followed by the host text exactly as the user typed it. The host is only looked up later, in `OpenSocket` through `ResolveHost`. So "127.180" and "127.0.0.180" get different lock files and never wait for each other. I will resolve the host in `LockHost` with `linkio::ResolveIpv4` and key the lock on `linkio::DottedIpv4` of the result. I will keep that lookup so `OpenSocket` connects to the same address instead of resolving twice and possibly getting a different answer. A host that cannot be resolved keeps its name as the key and still fails when connecting, where the lookup failure is logged as before. The locked message keeps the user's spelling of the host.

In the cross-process test, the child keeps holding the lock. The parent now opens "lan127.180:10008", a different spelling and port. The test should still see a wait of at least 0.9 seconds, a nullptr result, and "ERROR: 127.180 's LAN Port is locked" in the log. 127.0.0.181 must still open without waiting.